The SDKMAN install remediation has no coverage on the real, live worker path. The streaming remediation tests drive scripted workers, so nothing checks that the live workers source SDKMAN's init script from the user's own home directory, pass the install arguments correctly quoted, and report the run properly. A wrong home path or broken quoting would go unnoticed until a user's Java install failed. I want a test that runs the SDKMAN remediation through the live workers on a realistic developer Mac and confirms the exact shell command, the lines shown to the user, and a succeeded row.

Almost every test in this streaming remediation suite builds its model on scripted workers. That covers the model's own logic: streaming lines, the "Running:" announcement, the zshrc and zprofile review steps. It never touches how `liveRemediationWorkers` turns `Remediation::installViaSDKMAN` into a real process. SDKMAN is the tricky case because `sdk` is a shell function, not a binary. The live worker has to source `sdkman-init.sh` under the user's home and then call `sdk`, all in one shell script.

I'll write one test that uses `FixtureMac` with the `developerAppleSilicon` kind, whose home is probably `/Users/dev`. I'll hand its filesystem and `liveRemediationWorkers(mac.services())` to a `StreamingRemediationModel`. I'll stub the fixture's runner rather than adding a scripted SDKMAN worker. A scripted worker would skip exactly the path-building and quoting I want to check. With `answerWhen`, any `/bin/zsh` invocation answers with exit code 0 and the output "Done installing!". The run is asynchronous, so I'll wait with `spinUntil` on `hasRunEnded()` before asserting anything.

The test should pin down three things. First, `shellScripts()` holds exactly one script that sources `'/Users/dev/.sdkman/bin/sdkman-init.sh'` and then runs `sdk 'install' 'java' '25-tem' 'y'`. That checks the home-relative path, the single-quoting of every argument, and the trailing `y` that auto-confirms. Second, the model's lines show the unquoted announcement "Running: sdk install java 25-tem y" followed by the streamed output line, which matches how the existing unquoted-announcement test treats other commands. Third, the row ends as `Row::succeeded`. The test needs the `support/FixtureMac.h` include.

While in this file, I'll let the formatter reflow the invalid-UTF-8 `.zshrc` literal in the unreadable-zshrc test. The bytes and the explicit length of 6 stay the same, so that test's meaning does not change. In the dialog test, the zprofile Apply step should probably go through the keyboard: wait past the double-click interval, then press Return. That exercises the default button instead of a direct click.